Pressing OK in the text macro manager writes the library file straight away, even if the user never applies the key changes. Cancel reloads the library from disk, which also throws away edits from earlier manager runs. The library should reach its file only at Apply, together with the keys. Cancel should undo only the current run.

Today RunTextMacroManager passes doc.folder to closeTextMacroManager. On OK, that call stores the library on disk. On Cancel, it reloads the library from the file, and that discards edits from earlier runs that have not been applied yet. The file and the keys can then disagree: if the user abandons Apply, the file already holds names and deletions the keys never got. The fix is to make the file follow the keys. closeTextMacroManager no longer writes anything. The document saves the changed lists at Apply, and Cancel restores a copy of the library taken just before the dialog opens.

I take that copy from host.lists().textMacros before constructing the dialog. That way Cancel keeps the unapplied edits from prior runs. The close call loses its folder argument and its return value, because nothing can fail to write there any more. The macro manager gets the same treatment. A test should check that after OK the file on disk still holds the old library while the keys already follow the new one, and that Cancel brings back the state at open.